Dragging a texture out of the browser list and out of a work-area cell is coded twice. Each place has its own copy of the drag-distance test and of starting a copy drag. These copies can drift apart, so both sources should share one definition and behave identically.

Right now KVWorkArea::mouseMoveEvent and KVBrowserWindow::mouseMoveEvent each compare the Manhattan length of pressPos minus the current position against QApplication::startDragDistance(). Each returns early when the length is less than or equal to that distance. Past that check, each builds a KVDNDObject and calls exec(Qt::CopyAction). The logic is the same, but it lives in two places, and both files include QApplication only for that check. I'll put the threshold test and the drag start on KVDNDObject as static helpers, because both callers already depend on that class. A free function or a shared base widget would be heavier. The KVDNDObject source file then takes over the QApplication include, and the header needs QPoint.

The comparison must keep its exact sense. A move of exactly startDragDistance still must not start a drag, so the helper returns true only when the length is strictly greater. The callers negate it. Each caller keeps its own state handling: the browser still looks up the icon at the position and bails out if there is none, and each resets dragArmed or leftPressed after the drag returns. A test should pin the boundary: false at exactly the drag distance and true one pixel beyond.